The JTAG and slot-image transfers in the firmware programmer each carry their own copy of the same block exchange and the same end-of-transfer bookkeeping. The copies can drift apart. I want one shared path for both, so that they behave the same on every outcome and can't quietly diverge.

Today ProgramJtag and SendSlotImage each call SendBlock, which clears the receive buffer and writes the block. Each then runs WaitReply with kTransferReplyPolls. A Canceled reply maps to kTransferCanceled, and anything other than Received or Canceled maps to kTransferStopped; on Received they read the first accumulator byte. When the loop finishes, both set lastReply_, advance the item bar, and write "100 %". I'll fold the write and the wait into one member that fills the reply byte and returns 0 on success or the stop/cancel code. Returning an int lets both loops keep the early return with a single test. A bool plus an out-parameter code would be clumsier.

The tail moves into a second helper that returns the status. ProgramJtag returns that value directly. SendSlotImage still has to show "Please wait..." afterwards, so it ignores the return and keeps returning s. The outcomes must not change: a failed write stops the transfer, a cancel still reports canceled, and the final reply byte lands in lastReply_. Tests should check cancel and stop mid-transfer on both paths.